Notes about an interchange file that are not tied to a question or a line currently read "the file: …" in English and "Plik: …" in Polish. That prefix says nothing useful and reads awkwardly. Such file-wide notes should show only the message itself, and the Polish text should still start with a capital letter.

Today englishPlace and polishPlace return a location for each note. When there is a question number they give "question %1" or "Pytanie %1". When n.line > 0 they give "line %1" or "Wiersz %1". Otherwise they fall back to "the file" or "Plik". Both englishText and polishText always join the place and the message with ": ". So notes about the file as a whole get a prefix that tells the reader nothing. I'll make the fallback return an empty QString. The two text functions will then return only `what` when the place is empty. I prefer this to special-casing each note kind, because the question of whether there is a location stays in the place helpers.

Polish messages are written in lowercase because they normally follow "Pytanie 3: ". On their own they would begin lowercase, so I uppercase the first character, guarding against an empty `what`. The English messages look like they are meant to follow a place too, and I leave them as they are. Tests should check a note with no number and no line in both languages: no prefix and no ": ". The Polish one should begin with a capital letter. Notes with a question or a line should keep their prefixes unchanged.